The GUI tests still reach straight into the programmer's internals: they read its clock rate and bit delay as raw public fields. They also include the shared window test harness from a flat location. The programmer core is being reshaped so that its settings sit behind read accessors. Its window talks to it through an observer, not a host. The test helpers now live in a support directory. The clock-rate dialog tests need to follow that shape so they build against the reworked core and keep checking the same behaviour. That behaviour is the rate and bit delay that OK applies, and that Cancel and refusals leave alone.

The clock-rate dialog tests drive the dialog through WindowRig. They then check the programmer core by reading m_clockRate and m_bitDelay directly off rig->Core(). They include "WindowRig.h" as if it sat beside them. The programmer class is being narrowed. Its settings become private state read through ClockRate() and BitDelay(), alongside the Mode() and PortAddress() accessors other tests use. Once that happens, these field reads no longer compile. The harness header is also moving under support/, so the include path has to change with it.

I keep each assertion's meaning exactly and only change how the value is read. The table test still expects a bit delay of 20 right after OnInitDialog. For each row, it still expects the row's rate and delay to hold after OK, Cancel or a refused entry. The focus test still expects 11.0592 to survive the Escape path. It also expects that Return in the field commits 3.0 with a bit delay of 14. That pairing also appears in the core's own setup test, so the two stay consistent. I am not adding a setter or friend access for the tests. I am also not keeping the fields public. Reading through the accessors tests what the window actually depends on, and the field names are free to change later.

EXPECT_DOUBLE_EQ stays for the rate, since the dialog parses text into a double. The delay comparison stays an unsigned literal so the types still match the accessor's return. Nothing in the dialog or its messages changes here. The other GUI tests move to the same accessors and the same support/ include. The build's include directories probably need a look, so that "support/WindowRig.h" resolves from wherever these tests compile.